The MainWindow sources are not formatted the way the project's formatter settings now expect, so running the formatter produces churn across several files. Bring them in line: long brace-initialized button lists should wrap the way the formatter wants, single-line function bodies should be expanded where required, and empty bodies should use the spaced brace style. This should be a pure formatting pass with no behavior change.

Right now the constructor connects the set-colour buttons (pbSetR through pbSet4) to onSetColor by looping over a brace list. That list is split mid-way and its continuation line is aligned under its first element. mouseReleaseEvent is written as a one-liner that resets dragOrigin to QPointF(-1, -1). In the other MainWindow files, empty stubs such as onColorPick, onClearFlash, onUpgrade and onTriggerChanged are written as {} with no space. All of this differs from what the formatter configuration now produces. So the work is to apply the formatter's output across every affected file instead of hand-picking styles. For the loop, the range expression moves to its own line after the colon so that the whole list fits on one line. mouseReleaseEvent is expanded to a braced multi-line body, while the empty stubs stay on one line as { }.

I am deliberately not touching semantics. The same nine buttons stay connected with the same signal and slot, dragOrigin gets the same sentinel value, and every stub stays empty. I still need to check whether any remaining file in the project gets reformatted by the same rules, so that a later formatter run is clean. No new test is meaningful here. What should hold is that the project builds unchanged and that running the formatter check over the sources reports no differences.